When a herd exit is redated in `ServicoSaidaRebanho::redatarSaida`, the updates to the moment's rows work. But the code decides which statement gets the extra "kept record" parameter by searching the SQL text for a placeholder name. That is fragile and hard to follow: renaming a placeholder or editing one query could silently bind the wrong values. I want each update to state its own parameters, in the same order and with the same stop-on-first-failure behaviour. Redating must keep moving the same rows, so a later edit to one query cannot quietly break another.

Today `redatarSaida` builds a `QStringList` of three UPDATE statements: the type '7' rows in MOVIMENTACOES, the type 'S' rows in MOVIMENTACOES_EXTERNAS, and the type '0' rows in DADOS_SANITARIOS. It loops over them. On each pass it rebuilds the same five values: new date, new time, animal, anchor date, old time. It then checks `sql.contains(":P05")` to decide whether to append `IdOuNulo(registroMantido)`. After the loop, a separate chain of calls updates the anchor movement by `ID_MOVIMENTO` and moves `DATA_SAIDA` in ANIMAIS.

The weak point is that the binding rule lives in the query text rather than next to the query. Only the DADOS_SANITARIOS statement needs the sixth value, yet that fact is inferred by substring search. If someone rewrites that WHERE clause, or adds a query that happens to mention `:P05`, the parameter list changes without any visible link to the edit. The loop also mixes two styles: a loop for three statements, then a hand-written `||` chain for the last two.

I plan to build the shared five-value list once, as a `QVariantList` named `momento`, and write all five updates as one short-circuiting chain of `executar` calls. The sanitary update gets `momento` plus the kept id, spelled out at the call site. I prefer this over keeping the loop with a parallel list of "extra parameters" per statement. With only three statements, and one of them special, that adds structure without making the binding any clearer. I also update the comment so it names all three things touched: the moment's rows, the category move, and the exit date.

The behaviour must not shift. The statements still run in the same order, and `||` stops at the first failure and returns false, just as the early `return false` in the loop did. The values stay the same. `antes` is still the null `QTime` variant when the anchor has no hour, so `IS NOT DISTINCT FROM` keeps matching null hours. `IdOuNulo(registroMantido)` still produces a null when nothing is kept, and `IS DISTINCT FROM NULL` then excludes only null ids. The `:P05` placeholder text in the SQL stays as it is, so the binding by `executar` should be unaffected. I still want to check how `executar` maps list positions to `:Pnn` names.

A test should redate an exit with rows in all three tables at the old moment, once with a null hour and once with a set hour. It should confirm that every matching row moves, including the anchor movement and `DATA_SAIDA`. It should also check that the sanitary record passed as `registroMantido` keeps its original date and time. A failure injected into an early statement should leave the later tables untouched and make the function return false.